Tests can write a print presets file with a whole list of names at once, but cannot add presets to a file that already holds some, or that does not exist yet. Adding should leave a file exactly as writing the full list would, accented names included.

Today the way to get a print presets file is host::writePrintPresets(path, names), which writes the whole list in one go. There is already a test that a Print Presets file found in the settings folder is kept, so files are expected to outlive a single setup step. A test that wants more presets later has to remember every earlier name and rewrite them all. I want host::addPrintPresets(path, names), which appends the new names after the ones the file holds. I'd probably have it read the existing names and rewrite through the same writer rather than append raw text. That way the two can never drift in format, header or separators, and a missing file simply counts as empty.

The edge cases are the missing file on the first add, several names in one call, and a non-ASCII name ("Caf\xC3\xA9") that must survive being read back and rewritten. The test pins the promise down by comparison. It adds {"Proof"} to a path that does not exist and writes {"Proof"} to another, and the two must match byte for byte. It then adds {"Draft", "Café"} and writes all three at once, and again expects identical contents. Order matters here: the added names come after those already in the file.